The main window's menu bar is built in the window class itself, so the menu's layout (its entries, texts, shortcuts, object names and separators) is mixed with the wiring of each entry to its handler. The on-screen controls, by contrast, are already laid out in a separate layout class, and the window only wires them up. The menu's structure should live with the rest of the form layout, with the window doing only the connecting. The visible menu, its shortcuts and behaviour must stay exactly as they are. This keeps the form's whole appearance in one place.

Today `ZortaFormular::menueAnlegen` builds the whole menu bar. Its `eintrag` helper creates an action, sets the object name and an optional shortcut, and connects `triggered` to a handler in one step. The "&Datei" menu holds Auswählen (Ctrl+A), Zorta (Ctrl+S, disabled), a separator and Beenden (Ctrl+B). Reparatur is a top-level action. The "&?" menu holds Hilfethemen, Online Dokumentation, Software Service, a separator and Info. The window keeps pointers to only three of these actions: `MNU_Zorta`, `MNU_Auswaehlen` and `MNU_Reparatur`. The rest are held only by the menus that own them. `Formularlage::anlegen` already builds the controls on a given `QMainWindow`, so the menu is the one piece of form layout still left in the window.

I'll add a `Formularlage::menueAnlegen(QMainWindow&)` that builds the same entries with the same texts, object names (including "MNU_Auswählen" with the umlaut), shortcuts and separators, and leaves `MNU_Zorta` disabled. Because the layout class cannot call the window's private handlers, `eintrag` no longer takes a handler. Instead, every action is stored as a protected member of `Formularlage`. That means declaring all eight `QAction*` pointers there, forward-declaring `QAction` in that header, and removing the three members and the forward declaration from `ZortaFormular`. Adding `connect` callbacks to the layout class was the other option, but it would pull behaviour back into the layout, which is exactly what I want to avoid.

The window then wires the actions itself. It drops its own `menueAnlegen` declaration and the call to it from the constructor, and probably calls the base's `menueAnlegen(*this)` inside `steuerelementeAnlegen`, next to `anlegen`, then connects each stored action to its `_Click`. The button connections can become a table of member pointers, since they are all plain `void()` handlers. Ordering matters: the constructor's `resize` adds `menuBar()->sizeHint().height()`, so the menu must exist before that line runs.

A test should check that every action's object name, text and shortcut is the same as before, that `MNU_Zorta` starts disabled, that the separators keep the names "MNU_Leer1" and "MNU_Leer2", that triggering each entry still reaches its handler (including the help entries, which now get their connections from the window), and that the window's initial height still includes the menu bar.